When a domain library has many phrases that begin with the same Chinese character, that character's dictionary block can grow past what word building reads. This produces a library that does not work correctly. The tool should keep every block within that limit and tell the user how many phrases were left out of the dictionary.

The command-line tool in main builds the library with DomainLibrary(phrases, header) and writes the bytes out without any check. DictionaryPart groups entries by first character into per-character blocks. It keeps appending with no size check, so one busy character can produce a block longer than the 40960 bytes word building reads. I'm changing the library side to skip entries that would push a block past kMaxDictionaryBlockBytes and to report the count through an optional dropped pointer. The phrases themselves still play, because the speech part is untouched.

In main I need to pass a dropped counter and print a warning to stderr when it is nonzero. The warning gives the count and the byte limit. The build should still succeed and the file should still be written, because truncating only the dictionary is the gentler outcome. A test should fill one character with 2600 two-character phrases. It should check three things: the block length stays within the limit, the dropped count matches the arithmetic, and the stored entry count plus dropped equals the total.